The worklist grid computes its deadline marks with its own loop, reading the shown records and picking the worst deficit state. The quality module already does this for every open record. The two copies can drift apart. Both places should share one rule for which records get a mark and with what state.

Today refreshMarks collects the row ids the session shows that are neither archived nor zero. It reads them through m_markReader, takes worstState of each record's deficits, skips InTime, and maps the rest to stateColour. The quality module's worstStates already does the same skip-InTime reduction, but only over all open records, not a given id list. So the grid repeats the rule. I'll factor the reduction into an internal helper in the quality code and add an overload of worstStates that takes the ids and calls reader.read with them. refreshMarks then just turns states into colours. I'm not calling the existing all-records overload and filtering afterwards, because that would read every record when only the shown ones are needed.

While here I'll move the stray QMenu and QTabWidget includes up into the Qt group. The Error catch stays as it is. A test should check that the ids overload returns only non-InTime states for exactly the ids given, and that it agrees with the all-records overload on those ids.